When an array's element type fails to read, the array level sometimes adds its own error and sometimes stays silent. Which one happens depends on whether the compiler's message count moved while the element was read. Any message at all counts, so whether an array level reports is a side effect and not a rule. I want every array level whose element failed to always report its error, so the output is predictable. The deep-nesting test should then pin the exact error list.

In CompileSession::ReadType, the array branch saves compiler.GetMsgCount() before it reads the element. When the element fails, it emits UnknownIdentifier with an empty parameter only if the count has not changed. The count is a blunt signal. Any message raised during the element read suppresses the array's own error, whether or not that message explains the failure. So whether a level reports depends on something unrelated to the rule it should follow. I drop the count check and call fail(TQuorErrorCode::UnknownIdentifier, "") whenever element is negative, then break as before. I could try to detect more precisely that the element reported a real error. That would need extra state passed through ReadType for a heuristic, and an unconditional error per failing level is simpler and easier to reason about.

The visible consequence is in the deep-nesting case. The 257th nested element triggers "Nested too deeply", and then each of the 256 arrays that contain it adds its own "Unknown identifier ''". Parsing stopped at the innermost point, so all of these follow-ups carry the same line and column as the first error, 3:2312. The other cases in NestingTooDeepIsNamedAtItsPlace (parentheses, records, the constant) do not go through this array branch the same way. Their expected output should stay a single error.

For the test, I give each case a followUps count that defaults to 0 and set it to 256 for the arrays case. The expected stderr becomes the "Failed when compiling" header, then the "Nested too deeply" line, then followUps copies of the unknown-identifier line with the same location prefix, built with times. That pins both how many follow-up errors there are and where they are reported.